When the service's account cannot write the program's folder, the suggested fix always tells the administrator to chown that folder to the account. For a home folder, /root, or a folder the accounts share, that is wrong advice. The hint should instead say to move the program to a folder of its own, and explain why.

Today folderWriteAccessFix always builds the same command: a sudo chown of the folder to posix::accountName(), a chmod u+rwx, and a systemctl restart. The install path already refuses to hand over such folders. whyNotGiven rejects a folder with the sticky bit, a folder it cannot read, and a folder holding an entry that isWorkerEntry does not accept. The hint ignores all of this, so the two disagree, and the hint can lead an administrator to give a home folder to the service account.

I am splitting the check in whyNotGiven into ownershipOf, which returns a kind and a detail. The hint can then reuse the same judgement through a path-based systemd::notWorkersOwn, which probably opens the folder itself. That is better than copying the rules into the hint. The program name comes from the filename of executablePath(). When the folder is not the worker's own, the hint tells the administrator to move the program to a folder of its own and rerun the install command there, and it names the reason. Tests should cover each case. A worker-only folder still gets the chown hint. A folder holding a file such as .bashrc, a sticky folder, and an unreadable folder should each get the move hint with the matching reason.